The message check caps a reader's message at 400 characters, assuming tokens are cut to 40. A token made of invisible characters, each shown as an eight-character escape, can legitimately push a message past that cap, so the check fails on valid output. The bound should match real worst-case message length.

CheckMessage requires a non-empty message whose size is at most limit, 400 by default, with no byte below 0x20 and no 0x7F. Its comment justifies the cap by saying tokens are cut to 40 characters. That ignores how invisible characters are displayed. Each is written as an escape such as "\u{FEFF}", eight characters wide. A token of 40 of them expands to 320 characters, which becomes 325 with the "..." and its quotes. The longest reason around it adds roughly 100 more. Correct messages can therefore exceed 400 and trip Check, which aborts.

I am keeping the check strict, not dropping or loosening it by much. I am raising the default to 480 and rewriting the comment to show the arithmetic, so the bound explains itself. The control-character rule stays unchanged. Any caller that passes its own limit probably needs a look. A test should feed a token of 40 invisible characters and confirm the message passes at about 425 characters and that no raw control byte reaches it.